The test helpers can only run a program to completion: the caller blocks until it exits and gets back its status and output. We now need tests that start the command-line program, leave it running, and then act on it while it works: check whether it has ended, send it a signal such as an interrupt or kill, or start a second run alongside it. We then want to collect its exit status and both output streams afterwards. A program a test leaves running must never outlive the test.

Today RunProgram builds a shell command, opens it with popen, sends standard error to a file in the scratch folder, reads standard output from the pipe, and then calls pclose. That call blocks until the program exits, and the helper never learns the child's process id, so a test cannot signal the program or poll it. Tests of interrupted or overlapping runs need both. They will probably check the month's staging folders and the files left behind, which the new StagingFolders and FolderBytes helpers read.

I will add a BackgroundProgram class next to RunProgram. I start the child with posix_spawn rather than popen, because spawning gives me the pid, and rather than a hand-written fork and exec, because spawning is less fragile in a test process that may have threads. Standard output and standard error both go to files in the scratch folder, named after a name the caller gives, with O_TRUNC. They do not go to pipes, because nobody reads a pipe while the program runs, and a full pipe would stall the program. The child inherits environ, so it gets the test's environment. There is no shell here, so the program has to be given as a path, not looked up on PATH.

I keep the raw wait status in an optional. Once Finished (which uses WNOHANG) has reaped the child, a later Wait must not call waitpid a second time. A failed spawn leaves pid_ at -1, which counts as finished and is never signalled. The exit status is filled in only when the child exited normally; if a signal killed it, the status stays at ProgramResult's default. The destructor sends SIGKILL and reaps a child that is still running, so no test leaks a process or leaves a zombie. I delete copying so that two objects never kill and reap the same pid. A test should start a long run, signal it, and confirm that Finished becomes true and that Wait returns whatever output the program wrote. Another should check that a failed spawn is reported as finished.